The rewards endpoints (ad start, ad quartile, ad claim, daily card draw and claim-ruz) act on whatever address the client puts in the `addr` parameter. They should act on the player signed in to the session, as stake, unstake, game, quiz and community actions now do. The ad session token should arrive as `ad_token` so it is not confused with the session's own credential. Read-only endpoints such as ad status and config, card status and the reward pool keep working without a session. Every player-acting route should follow the same rule.

Today each rewards handler reads `request.get_param("addr")` and passes it straight to the engine: `start_ad_session`, `record_ad_quartile`, `claim_ad_session`, `draw_daily_bonus_card` and `claim_ruz_onchain`. The router registers them with plain `add` or `add_change`, with no requirement on who is calling. So the account these calls touch comes from the client and is not tied to the session. The ledger, game, quiz and community route groups are moving to `request.player` and to registration with `Caller::kPlayer`. This file is one of the groups still left on the old pattern.

The fix is to register the five acting routes with `Caller::kPlayer` and have the handlers read `request.player`. I could keep accepting `addr` and compare it with the session player, but that keeps two sources for one fact, and every caller would still have to send it. I prefer to follow what the sibling files do and make the session the only source. My understanding is that the router fills `player` before the handler runs and refuses the call when there is no player. The stake code relies on this when it drops its empty-address check, so the handlers here need no empty check of their own. I should still confirm that in the router. The status, config, card-status and reward-pool routes stay unmarked because they change nothing for a specific player.

The ad quartile and claim handlers currently read `token`. Once sessions are checked, a parameter with that generic name probably clashes with the session credential. So I am moving the ad session's token to `ad_token`. The `ad_start_route` still reads `sponsor` and a `type` that defaults to "wc".

In `claim_route` the local `addr` goes away. Nothing else in the handler changes: it still parses `source` with its "KWH" default, still refuses an amount that is not a whole number before it converts anything, and still takes `chain_lock` before the engine call. Clients that call these endpoints have to stop sending `addr`, send the session instead, and rename `token` to `ad_token`. I need to check the client code and any docs for those parameters.

A test should show three things. First, a request that carries the session of one player and an `addr` naming another account still acts on the session's player. Second, the five routes are refused without a session, while the four read-only routes still answer. Third, the ad quartile and claim steps accept the token returned by start when it is sent as `ad_token`. The claim-ruz test should also confirm that a fractional amount is still refused and that an absent amount still converts everything for the session's player.